Runs of the same cartridge and inputs can end with different saved states, depending only on how the cycle budgets before them were split, run or charged. Two runs that reach the same status byte should leave identical flag cells in the CPU record. The determinism tests compare states across ways of running and need them to match.

At the end of a budget run, the code at `leave:` writes the local `zero`, `over`, `carry` and `sign` cells straight into `ncpu`, then packs them into `ncpu.rF`. These locals are lazy flag cells. A cell can hold a value whose meaning is only in the bits PACK reads, for example a whole result byte rather than a 0/1. So two runs can agree on `rF` while their stored cells differ. How the cells end up depends on which instruction last touched them, so it depends on how the budget was cut. The saved state includes those cells, and that is enough to make the cross-way comparison differ.

Rather than rework how each instruction writes its cells, I rebuild them from the packed byte. I pack first, then look up `flagtable[ncpu.rF]` and copy its zero, over, carry and sign cells into `ncpu`. The table is already indexed by status byte, so this gives one canonical form per byte and costs one lookup per run. PACK of the table's cells probably gives back the same byte, but that still needs a check. A test should run a cartridge each way and compare the state hashes frame by frame.